The program can reach the card either through ModemManager or directly, but the user cannot tell which way is being used now. The settings page and the about/help box should show the current road, in the user's language, so problems are easier to understand and report.

Right now this file only turns the access setting into text through cardAccessText, which returns untranslated strings like "direct" or "automatic". Nothing tells the UI which road the running card actually took, and the setting can say Automatic while the real road is still undecided. Both the general settings page and HelpWindow need the same answer. So I'll write one helper here that casts Card::instance() to CardRoads, reads road(), and maps it to translated Lang entries for ModemManager, direct, and undecided. Keeping this in one place stops the two callers from drifting apart.

If the instance isn't a CardRoads, as with a test's card, the helper returns an empty string. Callers then show nothing instead of a misleading road. Undecided and any other value fall through to the "chosen when the card is first used" text. The new Lang entries must line up with the table rows in every language, and I need to add the declaration to the header. A test should check that a non-CardRoads card gives an empty string, and that each road gives its own text.